When the spotting source drops on its own, the window simply closes it and stays closed until someone notices and opens it again. This happens when a Telnet cluster ends the connection or a socket error occurs, and likewise for the AGW Packet Engine. The window is usually hidden, so hours of spots can be lost. A source that was reached, and that the operator has not closed, should be opened again on its own at a regular interval until it is back. Failed retries should not beep each time, because the drop was already reported. The operator's own close must still stop everything.

Today every way a source ends leads to Command2_Click, the same handler the operator's close button uses. That covers Winsock1_Close, Winsock1_Error, and the AGW failure paths. So the window cannot tell "the cluster went away" from "I chose to stop". Nothing remembers that the source was meant to be open. Winsock1_Error also beeps every time. Connection success is inferred only from the data flow, because no Connect event is wired for Winsock1.

I want to split the close button's meaning in two. Command2_Click becomes the operator's decision: it clears a meant-open flag, stops any retrying, and calls a plain CloseSource. The drop paths call SourceLost instead, which closes and then arms a reopen timer if the source had been reached. Winsock1_Connect calls SourceReached, which shows "Listening", enables Timer1, sets the flag and stops retrying. Wiring Winsock1's Connect event is what makes "reached" real for Telnet.

For the reconnect itself I pull the attempt text and the connect step out of OpenTelnet. ReconnectTelnet then re-dials the host and port already on the socket, rather than rereading the text boxes, which the operator may be editing. It appends to the receive box instead of clearing it, so the history of the drop stays visible. Resetting TelnetLines moves into ConnectTelnet, so a partial line from the dead session never joins the new one.

There are edge cases. When the host or port is invalid, OpenTelnet must clear SourceMeantOpen before it reports the error. Otherwise a bad manual open after a drop would keep retrying a cluster the operator just replaced. In Winsock1_Error I have to read Reopening() before SourceLost runs, because SourceLost changes that state. The beep is then skipped only for retries. A manual Command1_Click during retrying should count as the next attempt, which is why it calls StopReopening first.

The AGW side needs parallel work. A non-blocking probe socket tries the engine's port first, so a retry does not stall. Tests should pin down several behaviours. A drop after connecting re-dials the same host and port on the interval. The operator's close stops the retries. A failed retry is silent while a first failure beeps. An open that never reached the source does not retry.